The game code still names its parts after the kind of widget they once were, not what they are in the game. Examples are shpBlock, shpGoldBlock, MovingBlock, lblScore, lblMessage, lblQ, imgFF, Timer1_Timer, Form_Load, Form_KeyDown and the mnu…_Click handlers. Anyone reading the game logic or its tests has to decode these names first. I want the scene objects and the game's entry points renamed to say what they mean: bricks, question blocks, lifts, the score and lives labels, the per-tick step, start and key handling. Behaviour must not change, and the names the procedure table and test cases report must stay the same.

Today the Scene exposes arrays and objects under widget-style names. shpFloor, shpBlock, shpGoldBlock and MovingBlock hold the solids. lblQ holds the "?" faces on question blocks. imgFF and imgMushroom are the power-ups. lblScore holds the score and lblMessage holds the lives text. Game has the matching verbs: Form_Load starts the game, Timer1_Timer runs one tick, Form_KeyDown takes keys, and mnuExit_Click, mnuHTP_Click and mnuAbout_Click serve the menu. The helpers follow the same style: HideBlocks, HideMovingBlocks, CheckBlocks, CheckMovingBlocks. The level-end tests read these names everywhere. For example, they check that shpBlock[3] stays hidden at -1000 across level changes, and that lblMessage reads "Lives: 2" after a death.

Nothing is broken. The problem is that these names are unclear to a reader. "Block" can mean a brick or a question block, and "MovingBlock" is what the tests elsewhere call a platform. lblMessage actually shows the lives count. So I'm renaming to what each thing is: bricks, questionBlocks, questionFaces, lifts, floors, fireFlower, mushroom, scoreLabel, livesLabel. On Game, Start replaces Form_Load, Tick replaces Timer1_Timer, KeyDown replaces Form_KeyDown, and Exit, ShowHowToPlay and ShowAbout replace the menu handlers. HideBricks, HideLifts, CheckBricks and CheckLifts follow the same pattern.

I could keep the old members as aliases or forwarding wrappers so that only new code uses the clear names. I'm not doing that. Two names for the same object invite drift, and the tests would still mix styles. A straight rename keeps one vocabulary. The compiler will catch every missed use, because these are member names and not strings.

The string labels are different. The procedure table pairs "HideBlocks", "HideMovingBlocks", "Form_Load", "Timer1_Timer" and "mnuExit_Click" with member pointers. The labels act as identities that something outside the code probably matches on, so they stay exactly as they are and only the pointers move to the renamed members. In this test file, the kSetUps entries likewise keep "HideBlocks" and "HideMovingBlocks" as case names. They are still paired with ParkBlocksWrites and ParkMovingBlocksWrites, so the recorded-write expectations don't need to change. Other fields stay as they are: Tovik, Fireball, Form1.Caption and Form1.Width, YSpeed and XSpeed. Renaming those is a separate decision.

The rename touches the Game header and source and the Scene definition. It also reaches every test that reaches into the scene. That includes the solid-collision cases, the floor tests, the question-block tests and this level-end file. Any other code that indexes these arrays or calls the old handlers needs a look too, because the compiler will flag it but I still have to update it by hand.

The tests should pin down that nothing moved but the names. Every expectation keeps its numbers. The lifts sit at 600 + 5520 after the same-tick level change, and the broken brick 3 stays invisible at Left -1000 and Top 5520 through levels 1-2 to 1-4. Brick 4 remains at 10440. The score "1234" and the lives text carry over. The vertical-step test still expects Top 4440 - 29 and YSpeed -29 after one Tick. The set-up cases keep their old names and write tables, which checks that the procedure table's external labels survived the rename.